The request layer sends the access token, Basic credentials and password-like fields to whatever host the free-traffic gateway setting names, over plain HTTP. That address, and a "WAP" network type, can be taken from a reply received on Wi-Fi. A redirect can also carry the form to another host. A logout code in a reply to a request that never carried the token still signs the user out. Credentials should go unencrypted only to hosts the app trusts, and a gateway should be trusted only when the operator's cellular network supplied it. The per-request hashing, log formatting and body copies also cost more than they need to.

Today `gatewayAddress` trusts any string in the stored "freeFlowIp" that passes `ShareConfig::isDottedQuad`. That check takes leading zeros, loopback, link-local, multicast, broadcast and 0.x addresses. `send` starts the request whatever its scheme and host, and nothing stops redirects to other hosts. In `completed`, any successful reply that has a Network-Type header sets `networkType`. Any reply with `kLogoutCode` deletes the stored account, whether or not the request carried a token. Together, these let a plain-HTTP start-up reply on Wi-Fi pick both the route and the host that later receives the token in clear text.

The fix is a check made just before `startAsynchronous`. If the URL is "http://", the request carries secrets, and the host is not one the app trusts for clear text, the request fails through `failWithoutSending` with `net::SecurityFailure` and is never sent. A request carries secrets when `spec.tokenWanted` is set, which covers the Basic credentials and the token when logged in. It also carries them when any parameter key counts as secret to `TraceLog::isSecretKey`. The trusted hosts are the API host, the content base's host, the built-in default gateway, and the stored gateway only if `ShareConfig::gatewayLearnedOnCellular()` says so. Forcing HTTPS everywhere would break the free-traffic route, which depends on plain HTTP through the operator. Refusing to record a gateway learned on Wi-Fi would lose it for later use. The new bootstrap test expects such an address to be kept and used over HTTPS, where only the API's certificate passes.

Around that check, I switch the stored-gateway test to `isGatewayAddress`, which refuses the non-unicast and leading-zero forms. I turn off `setFollowRedirectsToOtherHosts`. A "WAP" Network-Type is applied only when `ShareConfig::onCellular()` is true. Other types are still taken as before. The logout code acts only when `reqParam_` has "access_token". The edge cases I need to handle are an empty host, which never goes in clear; a bad URL, which skips the check and keeps its old path; and a stored value with a port such as "10.0.0.1:8080". That value fails the new check and falls back to the board's `freeFlowIp`, then to the default.

On logging, `loggableForm` currently builds the whole form and then runs `TraceLog::redacted` over the text. Redacting each value by its key through `TraceLog::loggableValue` is more exact than matching patterns in a joined string. The response-headers callback also returns early when the log is off, so the form is not formatted for nothing.

For cost, `trimBlanks` returns a `std::string_view`, `completed` binds the response body by reference instead of copying it, and `replyForBody` keeps a view. The uid in `deviceInfo` goes through a small cache that recomputes the MD5 only when the identifier changes. I still need to check that `replyForBody`'s parsing accepts a view, and that callers elsewhere do not depend on the old string return.

The wire test should pin each accepted and refused stored gateway and the board fallback, now using 10.x addresses because 127.x is refused. Tests that expect "WAP" to apply must first set Reachability to WWAN. A bootstrap test should replay a forged gateway plus "WAP" on Wi-Fi and check four things: the type is not applied; the follow-up goes over HTTPS to that address; on cellular, the token request to the Wi-Fi-learned host fails with `SecurityFailure` without being sent; and after a cellular-learned gateway, the plain request carries the token again.